Several source and test files, this test among them, no longer match the project's clang-format style. Some lines run past the configured column width. Some trailing comments carry hand-padded spacing that the formatter would not produce. In other files, includes sit out of the formatter's sort order. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files to be exactly what clang-format produces, with no change in behaviour, so that future formatting passes are clean.

These CLI configuration tests build a temporary workspace with two projects, "Plant A" and "Plant B". They drive the config subcommands and check the PROJECTS listing and the standard error text. Some of the code was written wider than the formatter's column limit. That includes the one-line `entryList` call in `listing()`, the `writeFile` check in `init()`, and the import and `readFile` comparisons at the end of `exportImportRoundTrip()`. The column comments on the `listed` and `message` columns in `commands_data()` also use more padding than the formatter's own trailing-comment alignment.

I will apply clang-format rather than hand-wrap the lines. Hand-wrapping would very likely drift from what the tool emits and would just be undone by the next run. So the long calls break where the formatter chooses, for example at the `.entryList` member access or after the opening parenthesis of `QVERIFY`. The two trailing comments keep the alignment the tool computes, which is one space less than now.

The table of rows in `commands_data()` already sits inside a clang-format off region. I leave it alone: its hand-aligned columns are intentional and must survive. The other files need the same treatment. The test helpers' long byte-string literals get split, and includes get re-sorted into order. I also need to check that each split string literal still concatenates to the same bytes. Where a literal breaks mid-tag, as in the `parGen` XML, adjacent-literal concatenation keeps the content identical. I check the same for the snmpTrap rows, where an attribute break must not drop or add a space.

No new test is needed, since nothing changes in behaviour. What should hold is that the whole suite still passes unchanged: the listing, the import clash error mentioning `--name`, and the round-trip file comparisons. A second run of the formatter over these files should then produce no changes.